In the intro the shaker cuts off after bar 6 and off-beat hats take over alongside the riser. That makes the lead-in to the build-up feel busy and gives the riser little room. The intro should stay sparse to the end of bar 8, with the shaker carrying the rhythm, so the riser alone drives the transition into the beat.

Right now the intro's lanes table has the shaker hat lane running from bar 2 to 6. A second hat lane then plays hats_off from 6 to 8, at a lower level range of 0.25 to 0.35, while the riser runs over those same bars. Swapping to off-beat hats in the last two bars anticipates the build-up's groove, which crowds the riser. I'd rather extend the shaker lane to end at 8 and drop the hats_off lane from the intro entirely, rather than just lowering the hats_off level. Since the shaker now carries the whole intro, I'm nudging its upper level from 0.6 to 0.65 so it still has some lift near the end. The header comment gets a note about the riser leading into the beat.

I should check that nothing else relies on the hat lane's bar-6 boundary. I also need to listen to the bar-8 seam, so the shaker ending and the build-up's hats starting don't overlap awkwardly or leave a gap.